In the tests panel, the column box refuses any number below 1: typing 0 leaves it as typed and reruns nothing. Meanwhile a number above the last result column is brought back to the last one. The box should behave like the diagram's column box and bring any number back within the first and last result column, then test that column. Changing the tested column should also change the diagram's series consistently.

Right now Ttxt1_Change reads the number and throws an argument error when its rounded value is below 1. The catch swallows that, so the box keeps "0" and nothing is tested. Above NbColonnesStat it takes the last column with std::min and rewrites the box only when v exceeds the count. It then sets f.MVScroll1's range and value by hand and calls f.MText3_2_MstrData_test. The diagram panel is moving to one entry point for choosing a column. That entry point clamps between 1 and the maximum, so the tests' box should clamp the same way. I'll replace the throw and the min with std::clamp over 1..NbColonnesStat. I'll rewrite the box whenever its text differs from the clamped column, which also tidies inputs like "2.0", and keep the QSignalBlocker so the rewrite doesn't recurse. Text that is no number must still fail in Saisie::Nombre and leave everything untouched.

I'll drop the direct MVScroll1 handling. The diagram's series, its label and the summary's column are now set together in MText3_2_MstrData_test, which probably goes through the diagram's series entry point; that still needs a check. The empty-grid message stays. The test should pin that "abc" leaves the label and series alone, and that "0" becomes "1" and tests column 1 (W_X).